Printing and exporting a large grid builds a QVariant for every cell, and text repeated across many rows, such as a bank or branch name, is decoded again for every row. This makes exports slow. Grid sources over a data set should read stored texts and dates directly, with the output unchanged.

Today DataSet offers typed reads of visible rows only for isNull and number; everything else goes through value/rawValue as a QVariant. The new GridSourceValue::read and the typedValue overrides in DataGridSource and DataSetGridSource need to reach a column's stored text bytes and Julian day by visible row. So I'm adding DataSet::textBytes and DataSet::julianDay, mirroring number(): map the row through rawRow, check raw >= 0 and that field is in range, then delegate to Column.

Returning bool with an out parameter lets callers fall back to the QVariant path. That covers a bad row or field, and anything Column refuses: NULL, a value set after the fetch, one kept as server text, or the wrong kind. The text bytes stay valid while the column lives, and that is what the per-column TextCache keys on. Tests should check that out-of-range rows and fields return false, that filtered rows map to the right raw row, and that an overridden cell returns false.